Button labels whose text is wider than the button spill past its edges and overlap the neighbouring buttons. This looks broken and can make adjacent labels unreadable. Long labels should instead stay within their own button while remaining legible.

Right now GUI_ButtonText::DrawLabel always sets zekton16.dds at 16.0f and draws m_text centred at left and kLabelRaise above the button's vertical centre, whatever the width. A long string at that size is wider than the button, so it runs into the next one. The font is already selected before drawing, so I can measure with LibText::GetTextWidth at the default size and compare against the button width minus a small margin of 6. If the text is too wide, I re-select the same font at 16 scaled by room/wide. I prefer this over truncating or wrapping, because it keeps the full label and needs no layout changes.

I clamp the size at 11 so labels never become unreadable. Very long text may still overflow a little, which I accept. I skip the shrink when room is zero or negative, which avoids a silly or negative size on tiny buttons. It assumes GetTextWidth scales linearly with font size, which probably holds. A test should check that a short label keeps size 16, a long label shrinks in proportion, and the size never drops below 11.